The one-shot check and the update coordinator both take an environment object plus a notification center. They then ask the environment, at run time, to make a downloader, a parser and a scheduler. That adds indirection and a second, parallel way of wiring collaborators. It also spreads the "who outlives whom" contract across two references. I want the one-shot check, the coordinator and the app delegate to be wired from a single description of the notifier's system services. That way they can be constructed and tested the same way, with concrete feed components and no factory layer.

Today OneShotCheck holds references to an UpdaterEnvironment and a UserNotificationCenter. In start() it reads the host details through env_.hostInfoPlist() and gets a downloader and a parser from env_.makeDownloader and env_.makeParser, stored as unique_ptrs of the abstract interfaces. The parser is handed the installed version afterwards, through setCurrentInstalledVersion. The announcement also goes through the environment for localization. QMPluginsUpdater and AppDelegate use the same pair.

I'll replace the pair with one NotifierSystem, held by value since it is a bundle of references. I'll keep std::optional<QMXMLParser> and std::optional<QMXMLDownloader> and emplace them in start(), after the Info.plist has been read. I use optional rather than building them in the constructor because the parser needs the installed version. I also need to keep the early return that reports couldNotCheck when there is no feed address, without creating anything.

Declaring the parser before the downloader keeps destruction order sane. The feed URL now comes from feedUrlOf, and localization goes straight to the notifier bundle. The coordinator and the app delegate change the same way. The coordinator reads the plist once through a delegating constructor, so its members can be initialized in place.

Tests should cover three things. A missing feed address must call done exactly once with couldNotCheck before start() returns. A newer version must be announced only when notify is set. done must be called once per check.